When the SQL event log is switched on (IBLogActive=1), the file it creates takes its permissions from the process umask, so with a common umask such as 022 other users on the machine can read it. The log holds statements with customer data. A newly created log should be readable and writable by its owner only, whatever the umask.

With IBLogActive=1, start-up writes SQL events, beginning with the "[Connect]" entry, to LOG/SQLEvents.log under the common directory. The file is probably created with a default mode that the umask trims, so under 022 it ends up group- and world-readable. That leaks the statements, and the customer data in them, to anyone on the box. I want the file created with owner read and write only, set at creation time so it is never readable by others, not just loosened and then tightened later. Setting the umask for the whole process would affect every other file it writes, so I'd rather fix the mode where the log itself is opened. The ini backup copies seem to get the same rule, where a copy that already exists keeps its mode; the log probably wants the same, leaving an existing file's mode alone while it is appended to.

The test I'll add to StartupTest writes a kwob file with IBLogActive=1 and sets umask to 022 around Arranca(), then restores the old mask. It checks that the log exists and contains "[Connect]", and that its permissions masked with fs::perms::all are exactly owner_read | owner_write. That needs <sys/stat.h> for ::umask.